Rope declarations accept things that only go wrong later, or they are refused in words the caller cannot use. Shortening `spacing_m` stiffens the rope, so a fine spacing or a long `step_s` can leave a rope the engine cannot hold, and it flies apart mid-pass. A non-positive or non-finite `step_s`, an empty or repeated connector name, or a zero or negative connector mass get through, or are caught only deep in the drive. A malformed declaration reports a position in JSON text that the Python caller never wrote. Each of these should be refused up front, naming the rope and the offending argument.

Today `check` validates density, the built rope's length, pins, connectors and grippers, but it never looks at `step_s`. The material is set with a fixed 500 Hz axial frequency, and the engine chooses its substeps as ceil(dt·ω/0.5). That count is clamped, and the engine now exposes the cap as `kMaxSubsteps`. Because the springs are keyed to frequency per segment, their stiffness depends on segment length. So I first want the axial springs pinned to a reference segment length of 0.02 m, the default spacing, by passing `kAxialReference` into the material. That keeps EA, and the stretch under the rope's own weight, independent of `spacing_m`. The catch is that shorter segments now mean stiffer springs, and at some point a step needs more substeps than the engine will take.

The engine offers `stiffest_mode(desc)`, a Gershgorin bound over the spring elements, so I can compute the needed substeps from the built descriptor exactly as the engine would. If that number exceeds `kMaxSubsteps`, I refuse the rope. The message names the shortest rest length, the substeps it needs, `step_s`, and the cap, and it suggests the three remedies. I considered just letting the engine clamp. That is the current behaviour, and it is exactly what produces the rope flying apart, so an early refusal is better. This check only makes sense with a usable `step_s`, so I validate that first: it must be finite and strictly positive. The negated form `!(isfinite && > 0)` also catches NaN. The substep check needs `built`, so it goes after `build_rope`. I also need `<algorithm>` for `min_element`, and I should confirm it is already included.

For connectors, the drive currently rejects empty names, duplicates and bad masses in one opaque condition. The declaration can word each of these itself. An empty name is caught before the `who` label is built, since that label would otherwise show an empty name. A duplicate is found by scanning the earlier connectors, which is quadratic, but the counts are tiny. The mass check becomes `!(mass > 0) || !isfinite(float)`, so zero, negative and NaN all fail. The drive still keeps its guard and adds its own message for a name that clashes with a link or obstacle, which only the drive can know.

For parse failures, `Decl::parse` passes through the reader's message, which points into a text generated by the Python layer. I want the new `json::error_at_path` from the path header to turn the error into a path such as `connectors[1].mass_kg`. I also want to prefix the rope's name when I can recover it. To get it I re-parse the text as a generic `json::Value`, walk the top-level members for `name`, and use it only if it is a string. If the text is not even valid JSON, or has no name, the prefix falls back to "rope: ".

Things I need to verify: the material's extra reference field matches what the engine's material aggregate expects, and `kMaxSubsteps` prints sensibly through `cat`, since it is a size_t.

Tests should pin down several cases. A spacing fine enough, paired with a `step_s` long enough, must be refused with the substep message, while the default spacing passes. Zero, negative and NaN `step_s` must be refused. Empty and duplicate connector names must be refused with the right indices. A zero connector mass must be refused. A malformed field must yield "rope `x`: " followed by a path, and the "rope: " fallback should be covered when there is no name.